The test-connection result in the record settings dialog is coloured with hard-coded green and red style sheets. On dark desktop themes these colours may read poorly, and they also do not match how status text is coloured elsewhere. The result should stay plainly green for success and red for failure, and it should be legible under both light and dark palettes.

Right now testConnection() sets a style sheet on m_testResult: "color:#007000" when outcome.ok is true, "color:#CD0000" when it is not. A widget style sheet overrides the palette outright, so nothing adjusts the colour for the desktop theme. On a dark window background, that dark green and red are probably hard to read. Other places in the ui code are moving to the same shared ui/Tones.h helpers, such as the record viewer's message and the main window's definitions warning. So I'll include that header and call setTone(m_testResult, …) with QColor(0, 0x70, 0) or QColor(0xCD, 0, 0), keeping the same base hues.

I'm relying on setTone to do the palette-aware adjustment, presumably through something like legibleOn, and to leave no stale style sheet behind. That needs a look in Tones. A test should run testConnection with a good and a bad database and check two things: the label text equals outcome.text, and the foreground stays greenish or reddish with readable contrast under both a light and a dark palette.